When loading a level goes wrong, the error box rarely says where the fault is. A level file lists its start line and then the cube files that make up its rooms. Today a player start that falls outside every cube, a room with too many exits, or a fault on some line of the level file all give a bare message. The author is left to hunt through the level and every cube file it names. The boxes should name the level file and the offending line, or the cube file of the room at fault. Cube, script and motion loaders are getting the same treatment.

Right now `LoadLevel` reads the level text line by line with a plain while loop. It keeps no line count. When the start line has been read, each later line's first word is passed to `LoadCubeFile`. After the loop it checks `CubeCount`, calls `LinkLevel`, and looks up the player's cube. Every failure goes through `Fail` or `ReportError` with only the message text, apart from the empty-level box, which also gets the path. `LinkLevel` walks the rooms and returns false when `FindExits` refuses one. That refusal is already reported, but nothing says which cube file the room came from.

The other loaders are moving to `platform::BoxPlace`: a scoped object holding a file name, set line by line with `SetLine`, which message boxes read to say where they are. I'll take the same route here rather than format the path and line into each message. Per-message formatting would touch every fault text and still miss boxes raised deeper down, such as those from `FindExits`. So `LoadLevel` opens a place for its path with `Anew` and sets the line on each pass of the loop, which becomes a for loop with a line number. `LoadCubeFile` opens its own `Anew` place. The level's place probably comes back when that one goes out of scope, but I still need to confirm that in the message box code.

Some faults belong to no single line. After the loop I set the line to 0, so the empty-level box names only the file. For the player-outside fault, the real culprit is the start line, so I remember `startLine` and set it back before failing. For exits, I collect each cube file name as it is loaded into a vector and pass it to `LinkLevel`. There, each room gets a `GoOn` place with its file name, which probably adds to the level's place rather than replacing it. I index by room number, which assumes one room per cube file. If the vector is shorter than `RoomCount`, I pass an empty name instead of reading past its end.

Tests should check a level whose start point lies outside every cube: the box must name the level file and the start line's number. A room with too many exits must name that room's cube file. A level with only a start line should name the file with no line. A fault inside a cube file should still name that file and its own line, not the level's.